The energy Sankey diagram shows no losses at all. Its boxes never lose anything, so the drive losses of pumps and compressors, the bearing losses of turbines, and whatever a gas turbine's fuel brings beyond its power and exhaust all go unexplained. The diagram should show these as losses, taken from the listing's own efficiencies and balances, so that the energy diagram accounts for them as the exergy diagram already does.

Today the header says that TSankeyNode::Loss is exergy lost and that no energy is. In the energy quantity the node's Loss stays at 0, so a pump's driving power shows up entirely as heat to its fluid. A turbine's power likewise appears as everything the steam gives up, and a gas turbine's fuel heat is left partly unexplained. I don't want the diagram to make up a balancing flow, so each loss has to come from something the listing states. For a driven machine that is its power times one minus the total efficiency. For a turbine it is its power scaled by the mechanical efficiency (100/eff − 1). For a gas turbine it is the fuel heat less the power less the exhaust, using the lower-heating-value balance and clamped at zero.

Efficiencies outside 0 to 100 should yield no loss. The exergy path must keep its own loss formula. The energy flows of the pipes also need the results themselves so that gas mixtures count on the lower heating value, as the fuel does. In this header I only reword the comments: Loss becomes a loss in either diagram, and the energy reference states the LHV convention. Tests should check each loss against the listing's efficiencies and the per-column transmitted power.